The hash sort carries its own copy of the in-place bucket partition: count per bucket, prefix sums, then cycle swaps. Another file holds the same routine, written only for pairs. Keep one shared, type-generic version so both callers use it. A later fix then lands everywhere, and sort results stay the same.

Right now `sort_hashes` partitions `v` inline. It counts each hash's bucket into `start[bucket + 1]`, prefix-sums over `k` buckets, copies the starts into `cursor`, and then swaps misplaced items into their bucket's range. After that, `parallel_claims` sorts each range. A pair-only `partition_in_place` in another file does exactly the same work. The copies can drift apart, so I'm moving that template into the shared hash_engine header and templating it on the element type `T`. `sort_hashes` then calls it with `v.data()`, `v.size()`, `k`, its `bucket` lambda and the two arrays.

There is one subtlety. The local code zero-initialises `start[257]`, but the shared routine fills `start[0..buckets]` with zero itself. So I can drop the initializer, since only those entries are read afterwards. `k` must stay at most 256 for `cursor[256]`, which probably holds already. The pair-side caller needs to resolve the moved template, which still needs a check. A test should sort random hash vectors at and above the threaded threshold and compare them with a plain `std::sort`.